The update-device dialog exposes too much. Its setup, Ping, Next and Execute handlers, ping outcome and success flag, page state and address text are all public, mainly so tests can poke at them. The ping loop, with its timing and reply counting, lives inside the dialog and can only be tested through it. On Next, the dialog writes the device address straight into the program settings. I want the dialog to offer only what the program needs. The ping logic should be testable on its own. The chosen address should be handed back to the program to remember and save on close. Tests should drive the dialog the way a user does.

Today `pingDevice` does everything itself. It starts a run timer and sends an echo request through `EchoClient`. It then spins a `QEventLoop` in `waitStep` steps until a reply arrives or `EchoClient::ReceiveTimeout` passes, and feeds the result to `handlePingReply`, which sets `m_pingOutcome` to 1 or 2. The run repeats until two replies are counted or the run limit passes. Any `std::exception` ends in the "check IP address" message. `m_pingSucceeded` gates Next, and Next writes `m_state.settings.deviceIpAddress` directly. Most of this is public, along with a `setPingRunLimit` setter, and tests lean on it.

The root problem is that the protocol and the widget are tangled together. To pin down the two-replies rule, the per-request timeout and the overall limit, I have to build a whole dialog and rely on real event-loop waiting. So I'll move the run into a `PingRun` in the update core. It takes the echo client, a clock and the run limit, and returns a result whose outcome is Found, NotFound or Error. The waiting goes behind an `EventLoopClock` the dialog owns, so the run can be tested against a fake clock. The dialog then only maps the outcome to a message and colour and sets `m_deviceFound`. That makes `handlePingReply`, `m_pingOutcome`, `waitStep` and the `QElapsedTimer`/`QEventLoop`/`QTimer` includes unnecessary. I could instead keep the loop in the dialog and only hide its members. But that leaves the timing logic testable only through the widget, which is the part I want out.

The run limit becomes a constructor argument with a default taken from `PingRun`, replacing the setter and the dialog's own constants. For the address, the dialog stops touching settings and emits `deviceAddressChosen` on Next. The main window probably needs to connect that signal and store the address in `state.settings`. I still need to check that the settings file is written on close, so the value persists. The handlers, `addressText` and `options` all move to private, and `onPageTwo`/`pingRunning` go away.

`prepareToShow` gets simpler if `splitIpAddress` returns an optional array of four parts instead of filling four out-parameters. The old code skipped an empty address explicitly. The new form relies on `splitIpAddress` rejecting an empty string, and I need to confirm it does. Any other callers of the old signature need a look too.

Some behaviour must not change. The `m_pingRunning` guard still has to swallow a second Ping press during a run, because the clock's waits still pump window messages. The flag that lets Next through is still cleared at the start of each run and on each showing. Pressing Next without a found device still shows the not-found error and stays on page one. An echo failure still maps to the check-address message in the not-found colour.

For tests, the dialog fixture should type into the edits with key events, click buttons by name, and read page state from which buttons are visible. It should collect emitted addresses rather than read internals. At the application level, one test should cover both cases: a found device's typed address ends up in state and is saved on close, while a failing echo leaves the prior address untouched. Separate tests on the ping run itself should pin down two replies for Found, the per-request timeout and the overall limit.